When a folder listing names photographs that share a base name but sit in different sub-folders (for example "a/x.jgw" and "b/x.jgw"), their outputs can collide: at least the pyramid tree a sharded run records is named by base name alone, so both photographs claim the tree "x". Each photograph should get its own image or tile tree in both kml and kmz output, plain and north-up, cut or not. A photograph with no sub-folder should keep its plain name. Sharded runs should merge to the same bytes as a single run. If one kml tree would sit inside another on disk ("a" and "a/x"), the run should be refused with both photographs named.

Today, when a sharded pyramid run records the tree it wrote for an entry in the part's marks, it takes the name from `prepared.request.paths.baseName`. For "a/x.jgw" and "b/x.jgw" that gives "x" both times. Two entries therefore claim the same tree, and the manifest taken from `settings.pyramidFolder + "/" + tree.name` describes the wrong folder, or one folder twice. The fix there is to name the tree with `TreeName` over the whole request paths. That name keeps the listing's sub-folder ("a/x", "b/x"), and a photograph at the top of the listing ("y") still gets its plain name. Probably other output names derived from the base name need the same care. The test I'm writing covers north-up images and cut tiles as well, so any remaining collision there shows up at once.

Once tree names carry a sub-folder, merging runs into a new overlap. `CheckTree` collects every image whose key starts with the tree's folder. A tree "a" (from "a.jgw") then also picks up the images of tree "a/x", which only lies below it on the same path. I want to keep only entries whose `TreeFolderOfEntry` equals the folder, so each tree checks just its own images. A plain prefix test is tempting because it is what the loop already does, but it cannot tell a nested tree from the tree's own contents.

`TreeManifest` also has to change, because manifest lines now contain sub-folder paths. On Windows, `lexically_relative(...).string()` would join names with backslashes, and a part written on one platform should merge on another. So I'll build the path with `platform::PathFromUtf8` and write each relative name with `platform::Utf8FromPath(..., true)`, which gives "/" separators everywhere. Going through the UTF-8 helpers also keeps non-ASCII folder names intact.

The nested case needs a deliberate decision. In kml output the trees live on disk under "doc_files". Tree "a" is a directory, and "a/x" would have to sit inside it, mixing two trees' tiles. So that run should fail. The message should start with "Cannot create file" and the path of the inner tree, and it should name both "a/x.jgw" and "a.jgw" so the user knows which pair conflicts. No document should be left behind. In kmz the trees are just archive entries under "files/a/..." and "files/a/x/...", which never clash on disk. There I accept the layout and expect sharding and merging to work.

The test builds a listing with "a/x" and "b/x". The two have the same size but different world files, so they land apart and produce distinct bytes. Beside them sit a top-level "y" and a top-level "a" for the nested rows. For each row I run the CLI and read the document, from the file for kml or from the "doc.kml" archive entry for kmz. I take each photograph's first href, skipping later cut tiles but keeping "_0_0", and compare the list in order against the expected paths. Each href must resolve to non-empty bytes, and no two photographs may share identical content.

For pyramid rows I also run both shards, in reverse order, merge them, and require the merged document to match the whole run's bytes. For kml, every file under the parts' "doc_files" must equal the whole run's files, compared by relative path and content. That pins down tree naming, the manifest separators, and the narrowed check in one place.